The resampler's filter loop is the mixer's main cost. Today it only gets SSE2 on x86, or a scalar loop elsewhere, even on processors that have AVX2. We want it to run faster on AVX2 machines. The output must stay bit-for-bit identical to the plain path, so that results do not depend on the machine. A test should prove that both paths agree.

Right now `Dot` is written twice: once with SSE2 intrinsics using four accumulators of four lanes, and once as a scalar fallback with four running sums. The two reduce in different orders, so on their own they can differ in the last bit. I'll rewrite it once with GCC vector types. The type is eight floats, four interleaved stereo frames, summed into two accumulators. The same source then compiles to SSE2 in the plain build and to AVX2 in a second copy. The loop body goes into an always-inline `FilterLoop`, and `FilterPlain` and `FilterAvx2` wrap it. A flag set at construction picks the AVX2 copy where the processor supports it. Because both builds come from one expression tree with the same association, the sums happen in the same order. The final reduction, (a0+a2)+(a4+a6) for left and the matching sum for right, is also fixed. Steps of 16 floats need 2*taps to be a multiple of 16, so the comment on `kResamplerTaps` changes to say a multiple of 8. I still need to check that any widened tap counts keep that property.

For testing I'll expose `UsePlainLoop()`, add an optional `plain` argument to the test helper `Resample`, and compare full outputs with EXPECT_EQ. The cases are exact phases at 44100, interpolated phases at 47889, and the widened filter at 110250, so every branch of the loop runs. I'll also assert that the output has more than 4000 floats, so an empty result cannot pass.